The play rules live in two places. The game scene keeps favour, score, time left, the input gate and the seated and waiting heroines in its own members and in shared globals. The balance simulation re-implements the same rules in its own class. The two can drift apart, so simulated scores may no longer match what a player sees. The rules are also hard to test without a running scene. I want one model of a play, covering dealing, answering, confessing, rotation and scoring, that both the scene and the simulation use. The game should behave exactly as it does today.

Today `Game::propose` decides success itself, as `favourOf(_currentGal) >= _currentGal.border`. On success, `showProposeResult` adds the confession points and bonus seconds through `addScore` and `addTime`. `rotateGal` reaches into the `activeGals` and `waitingGals` globals from ActiveGals.h. It swaps the confessed heroine for the front of the queue and pushes her to the back, or, when nobody waits, leaves her seated with favour reset to `kStartFavour`. `askNewGalAfterConfession` then draws a new current heroine with `getRand` over `activeGalCount`. The simulation keeps its own copy of all of this: seats, a deque of waiting heroines, its own favour and bonus constants, and a draw that tries to mimic the scene. That copy is the real problem. Any tweak to the scene's rules silently invalidates the balance numbers.

The fix is to give the scene a `_play` member built on a shared model and to route every rule decision through it. In this file, success comes from `_play.confess()`. The reward becomes `_play.rewardConfession()`, and the scene keeps only the visual side through `showScorePopUp` and `showTimePopUp`. Rotation and the new pick become `_play.rotateGal()`, `_play.pickCurrent()` and `_play.pickNextGals()`. Reopening input at the end of the sequence becomes `_play.reopen()`. `closeInput()` stays at the top, and whether it also goes through the model still needs a look. I could have kept the globals and pointed the simulation at them. But globals cannot be seeded or run side by side, and the simulation wants to inject its own random source.

One subtle point is the heroine reference. I take `const Character& gal = _play.current()` before confessing and build `opening` and `reply` from it right away. The deferred lambdas capture only `this`, those strings and `success`, never `gal`. That matters because rotation later may replace the seat that reference points into. The logging loop in `rotateGal` must read the seats back through `_play.activeGalCount()` and `_play.activeGal(slot)`.

The rest moves along with this. `init` deals heroines in id order, so the ones not dealt wait in that order, then picks the current one from the model. `showResult` hands favour, time and chain points to `_play.answer`. `favourOf` reads from the model. The score label reads `_play.score()`. The simulation replaces its own `Play` class with a `Round` that drives the shared model until its state reaches the ending, keeping the at-least-four-heroines guard and its `Stay` bookkeeping. The ActiveGals and Random includes leave this file.

Tests should pin the rules at model level. Confession succeeds exactly when favour is at or above the border. The reward adds the confession points and bonus seconds once. Rotation with an empty waiting list keeps the heroine seated and resets her to the start favour. With a queue, the front heroine takes the seat and the outgoing one joins the back. A seeded run of the simulation should give the same score as driving the scene's sequence of calls by hand.